A handler cannot safely remove another handler and delete it during a delivery. A delivery in progress keeps calling every handler it started with, so the removed one still gets called on the same thread, after it may already be gone. Removals made on the delivering thread should apply at once, and additions should count from the next event. Deliveries on different threads should not hold each other up, and a delivery that starts during a change should wait for it and see the result. A registry with an empty table should not call the host. Nothing should stay allocated per thread or per delivery once a delivery ends.

Today every table change republishes the table through a delivery table, and a delivery runs on the snapshot it started with. The current test spells this out: a first handler removes itself and the second one, then adds a third. The delivery still calls both first and second, and only the next event reaches the third. A nested delivery on the same thread sees the new table, but the outer one finishes with its old handlers. That rule is fine for removals from other threads, but on the delivering thread it is a trap. A handler that removes another and frees it sees the freed handler called moments later. The snapshot machinery also probably keeps state beyond a single delivery, per thread or per published version, and I want that gone.

My plan is to drop the published snapshots. A delivery takes the registry's lock shared, copies the pointers for its event's domain into its own storage, releases the lock and calls the handlers from the copy. The copy lives on the stack, or on the heap beyond 16 handlers. Every removal, whether of one handler, a domain or everything, tells the deliveries in progress on the calling thread to forget what was removed. A handler removed on the delivering thread then no longer runs in that delivery, including outer deliveries of a nested chain. A handler removed on another thread is still called by a delivery already past its copy. Additions never touch a copy, so they count from the next event. I prefer this to keeping the snapshots and patching them, because the delivery owns its copy and nothing outlives it.

The lock changes with it. Changes still hold it exclusively while they call the host. Deliveries hold it shared only for the copy, so they wait for a change in progress but not for each other. ImproperLock has to stay per registry. An event delivered for this registry on a thread that is inside its change must still raise. That holds even when another registry's change is nested in between, and even when the thread delivered recently and nothing changed since. A shortcut that skips the lock when the thread's view looks current would miss that case.

There are a few edge cases. The destructor has to wait for a copy being taken before the table is cleared. A delivery past its copy reads nothing of the registry, so it may outlive the registry. removeAllEventHandler on an empty table should return before asking the host for anything, not even the listener. The header comment has to describe the new rules for threads, the destructor and memory use, and the forward declaration of the delivery table goes.

The ordering and nesting tests need updating. The outer delivery now ends with the first handler calling the third, not also the second. Another thread still sees the change.

The tests should pin down several things. The three kinds of removal inside a handler each stop the second handler at once and add the third for the next event. A registry destroyed during a delivery on another thread still lets that delivery finish with the handlers it copied. A delivery on a thread that delivered before waits while removeAllEventHandler holds the lock in its host call, then calls nothing. Nested ImproperLock through another registry's change leaves nothing called. Heap use must not grow after a first thread primes the C library. That covers 20,000 nested deliveries with table changes, thousands of short-lived delivering threads, and two registries delivering in turn. That last test should run without a host, whose journal grows with every change.